Right now nothing a command does to the document can be undone as one step. The edit history needs each user command's changes grouped together, and that grouping must close even when the command fails. The error box shown after a failure must not fold its own events into that step. Separately, deletions need a confirmation that offers "Oui" and "Annuler" rather than Yes/No, so that Escape or Annuler backs out.

RunReported is the single wrapper every reported command goes through. Today it runs the command inside a try block, returns true, and sends any exception to ReportEscapedException, which shows the error box. That makes it the natural place to bracket a command as one edit-history step. I call EditHistory::instance().beginCommand() before the command and endCommand() after it. The tricky part is ordering. If endCommand ran only after the report, anything that happens while the box is modal would fall inside the step. So I catch the command's exception into an exception_ptr, always close the step, and only then rethrow and report. If endCommand itself throws, that counts as the failure only when the command did not already fail, so the first error is the one reported. Catching into a pointer is better than nesting try blocks here, because it keeps a single reporting path and keeps the return value exactly as it was. A test should check that a throwing command still ends its step, and that the step is closed by the time the box appears.

The new askYesCancel follows askYesNo. It uses the same caption and question icon, with "&Oui" as the default button and "Annuler" as the escape button. It returns true only when Oui is clicked. The tests should cover pressing yes, pressing cancel, and pressing Escape, and should check the caption and the button order. The header declaration also has to be added.